Several test sources and one fixture header are out of step with the project's formatting style. Include lines are not in alphabetical order. Some calls are broken across lines although they would fit on one, and one expectation runs past the column limit. A lambda argument and a table of test cases are laid out by hand rather than the way the formatter lays them out. I want these files to read exactly as the formatter would write them, so that running it makes no changes and real edits stop showing formatting noise. Nothing should behave differently.

The raw-format test file includes "fixtures/read_file.h" ahead of "fixtures/raw_builder.h". Sorted alphabetically, "raw_builder" comes first because 'a' sorts before 'e'. Another test file has the same inversion, and a third puts read_file ahead of format_session. The byte-view header lists <cstdint> before <array>. These are all sort-order slips, probably left behind when read_file.h was added to each list by hand. The fix is to move each include to its sorted position. No include is added or dropped.

Line breaks are inconsistent in the other direction too. Two EXPECT_EQ calls in DamagedFilesFailWithTheFileAndTheProblem wrap their expected message onto a second line although the whole call fits on one. The Bytes_View constructor and its initializer list are split the same way. In WritingReplacesALongerFileAndAFailedWriteLeavesItWhole, the EXPECT_STREQ about "1 intensities, fewer than its 3350 points" is too long for one line and needs a break after failure.what(). The string concatenation inside Bytes_View::Need breaks in a different place from where the formatter's fill rule puts it. The File_Signature case table has its first two rows misaligned.

I could adjust each of these by eye, but that is how they drifted to begin with. Instead I will take whatever the formatter produces, including layouts I would not choose myself. The clearest example is TextExportThatEndsEarlyFails. There the Failure_Of call gets Read_Raw_Ascii, the immediately invoked lambda and "Q.RAW" each on their own line, with the lambda body indented under it. That is bulkier than the hand-written version, but it is stable, and keeping the formatter's output is the whole point.

The main risk is changing meaning while moving text around. I need to check that no string literal is split, rejoined or altered. The expected failure messages are the substance of these tests, so "ends inside its 316-byte RAW version 2 header (byte 200 of the 256 needed)" and the rest must survive character for character. The same care applies to the concatenation in Need: only the break point moves, and the pieces and their order stay identical. Reordering the includes should be harmless as long as each header pulls in its own dependencies. If some header quietly relied on being included after another, the build will show it, and that would need a proper include rather than a return to the old order.

No new test is called for, since nothing behaves differently. The check is that the whole suite still builds and passes with the same expectations. Running the formatter over these files afterwards should then leave them unchanged. Other files in the project may have the same drift, and they still need a look in the same pass.